Saving a registry hive that sits behind a symbolic link goes wrong. Whether the hive can be written is judged against the link's own folder rather than the folder the link points into. A link to a hive that does not exist yet gets turned into a regular file instead of the file being made where the link points. A plain save also keeps only the hive's mode, not its owner, group or other hard links. Saving should write the file the link leads to, keep the link, and change nothing about the hive except its content.

Today `THiveFile::Writable()` stats `FFileName` itself. That follows links for the file, but then it asks `FolderWritable(ParentFolder(FFileName))`, which is the link's folder. For a missing hive it walks up from the link's folder too. `Update()` creates folders under that same parent. `Replace()` is the only place that resolves the link, using `std::filesystem::canonical`. That call fails when the final target does not exist yet, and then it falls back to `FFileName`. So the new sibling file is made beside the link and probably renamed over it, and the link is lost. The three places disagree about which file they are dealing with.

I want one way to resolve the path, used everywhere. The platform layer is gaining `FollowLinks`. It follows each link, relative to the link's folder, and still returns a path when the last link is dangling. It returns empty with ELOOP when the links go round. `Writable()` will resolve once and base every check on that target: the stat, the access check, the parent folder check, and the walk up to the nearest existing folder. An empty result means not writable. `Update()` creates the target's parent folders, not the link's. I keep the lock at `FFileName + ".lock"` as it is, so writers reaching the hive by the same name still serialise on one lock file.

For `Replace()` I considered keeping the hand-written sibling, fchmod and rename, and only swapping `canonical` for `FollowLinks`. But the platform is also gaining `TFileReplacement`. It follows links itself, keeps mode, owner and group, and falls back to writing in place behind a copy when a new file cannot keep what the old one has, such as another hard link. Calling it directly removes the duplicated logic. `Replace()` then becomes: open, write everything, `Sync()`, `Commit()`, and raise the write error with errno on any failure.

Tests should cover these cases:
- A link into a writable folder from a read-only one reports writable, and a save writes through the link.
- A dangling link gets its target created while the link itself stays.
- A link loop makes `Writable()` false, so `Update()` raises EACCES.
- A hive with a second hard link still shares its content after a save.

Error messages keep naming `FFileName`, so users see the path they gave.